Every command that writes a record should now push the records to the plant's server at its end, but only for a bounded time, which the user sets in seconds with --records-timeout (0 means no push). Today, once a fetch or push to an ssh server starts, nothing can stop it. A slow or silent server holds the command and its result line until libgit2 gives up on its own. A station must not hang on the network. When the deadline passes, the transfer should stop at its next step and say plainly that the server did not answer in time. Whatever was not sent stays and goes with the next push or sync.

Right now SshSession carries the host, port, a count of credential requests and the refusal texts, and SetSshCallbacks installs only Credentials and CertificateCheck with the session as payload. Once the connection is authenticated, none of our code runs again until libgit2 returns. Records::Sync has no way to interrupt the work, and its retry loop keeps going while SyncOnce fails without an error, up to kPushRounds. A deadline set from outside, probably by a timer thread or the end-of-command hook that Output is gaining, therefore has nothing to act on.

In libgit2, any callback that returns a negative value other than GIT_PASSTHROUGH aborts the operation. So I'll give SshSession a pointer to a std::atomic<bool> that the caller owns and sets when the deadline passes. Every callback checks it: Credentials and CertificateCheck at the start, plus transfer_progress, push_transfer_progress and sideband_progress, which fire during the transfer itself. The alternative is to kill the work from outside or to lean on socket timeouts. Neither gives a clean error path, and we can't reach libssh2's sockets from here anyway. A shared flag that the callbacks poll is cheap, and it is safe across threads because it is atomic. Pushing and Told only forward to Transferred, so the check lives in one place. A cancel goes through Refuse with GIT_EUSER and a message in the user's words, so it reports like any other refusal. The pointer may be null, in which case Canceled returns false and nothing changes for callers that pass nothing.

A few edge cases. CertificateCheck resets credentialRequests before checking the flag, which does no harm. A stall inside the connect itself, before any callback fires, still can't be interrupted; the stop comes at the next callback. Sync's retry loop also needs to stop when the flag is set, or a cancelled round just starts another. The constructor is no longer explicit and now takes two arguments, so every caller of SshSession has to pass the flag or nullptr. The header comment on SetSshCallbacks should say that each callback ends the work once the flag is set.

Tests should check three things. A flag set before a sync makes it fail at once with the "did not answer in time" text. A flag set partway through a fetch aborts it and leaves nothing half-applied. A null flag leaves today's behaviour exactly as it is. The retry loop should also run no further rounds once the flag is set.